Opening a one-sheet .ods workbook is slow today. Before the file is read, every row is parsed just to find out whether there is a sheet to choose, so the whole file gets read twice. A workbook that can only hold one table should skip that first full read and open directly.

Today feuilleAOuvrir calls FeuillesDuClasseur on the whole file, rows included, and only then checks whether at least two sheets hold a table. In an .ods the sheet names sit among the rows, so even listing the names means parsing all of content.xml. I want a cheap pre-check that counts start tags named "table", or ending in ":table" under any prefix, in the raw bytes without an XML parser. It returns false only when there is at most one such tag, and true whenever it is unsure, for example when the file cannot be opened or content.xml is missing or damaged. Counting tags is better than using the existing names-only read, because that read still has to get through the rows of an .ods.

The count streams through the inflated file in pieces. A tag can be cut across two pieces, so I carry the unfinished tail forward. Names longer than 256 bytes are dropped. Names like table-row, tables, or tablex, and end tags, must not count. The test should cut the content at every offset and also go through a real zip archive.